The simulated controller hands its replies to the pseudo-terminal one byte at a time as each byte would finish leaving the UART. When the machine is busy, these many small writes are delayed unevenly, so the PC sees replies split and stretched in ways a real controller never produces. Each reply should instead become readable at once, when its last byte would have left at the line speed.

Today handleInput gives every reply byte its own Pending entry. Each dueMs is 10 bit times after the one before, and writeDue writes bytes as they fall due. That copies the wire exactly, but only if this thread wakes on time. The poll timeout is clamped to at most 5 ms, and under load the thread wakes late, so a reply reaches the PC in uneven pieces. A reader with tight inter-byte timing then fails for reasons the simulator invents. I will add a schedule helper that takes the bytes and the time they start leaving, and returns when the last one has left. Every byte in the group gets that same due time, so one writeDue pass writes them together. I will update the Pending comment and the header note to match.

The stray bytes for the noise option should stay apart from the reply. I will take them from the controller separately and schedule them a short gap after the reply ends, with the start time taken from what schedule returns. I will also ask for a higher thread priority where the system allows it. A test should check that no part of a reply is readable before its full line time has passed, and that stray bytes arrive only after the reply.